When the defaults file is damaged, a required key counts as missing only if no line of it read at all. A key with one good line and one bad line looks known, so the bad line can be dropped on another key's write and other processes lose sight of the damage. Such keys should be reported as unknown too. Separately, saves in place that keep the inode, size and timestamp go unnoticed, so edits can be computed from stale values.

Right now damageNow builds Damage::missing from the required keys that m_document.values lacks. A required key whose lines partly parsed is therefore treated as known, even though a line of it failed to read. The requireKey contract only keeps non-reading lines in the file while the key is missing, so that case slips through. I want one definition used everywhere: a required key is unknown when the file did not yield it or when any line of it is in damagedKeys. I'll put that in a single helper so that damageNow and the line-keeping logic at write time agree, and change the header comments from "missing" to "unknown" to match.

refresh currently skips rereading when identityOf matches. A save in place can keep the inode and the size, and coarse timestamps can repeat, so identity alone misses the change. I'll read the bytes on every question and reparse only when they differ from the stored basis. Because values can change under the lock, an Edit may be evaluated again, and its comment should say so. Tests should cover a required key with mixed good and bad lines being reported, and a same-size rewrite being seen.